The plain record types (RaceLine, Dog, Race, Date, AppPaths, settings reading, Error) live under the store layer. So any code that only needs the data shapes, such as the GUI's race-line grid model, processing and tests, has to depend on the database layer. The records should sit in a lower-level shared layer, and these users should depend on that instead.

Right now RaceLineModel holds a std::vector<store::RaceLine>, and setLines, appendLine, cellText and the edit path in setData all take or build store::RaceLine values. Its header includes core/store/records.h and core/store/error.h only to get that struct and vz::Error. The model never touches the database. It hands changed lines to the SaveLine callback and asks the editing helpers (ratedLines, raceLineCell, withRaceLineCell) to do the work. With the records moved into core/base, the model should name base::RaceLine everywhere and include core/base/records.h and core/base/error.h. I'll rename outright with no alias left in store, so every stale use fails to compile and none hides.

Behaviour doesn't change. This is the same struct in a new namespace. The editing helpers, processing's HistoryLine alias, describeRace, and the tests that build lines, dogs and AppPaths must switch to base:: together, because the build breaks otherwise. store::DogDatabase and scanLinesByDate stay in store. The existing model and import tests, once they compile, are enough to confirm nothing shifted.